The compact store for query results spends two bytes per row on the code of every coded column. That is true even when the column has only a handful of distinct texts, which is the usual case. The main list of a big farm has millions of rows of 37 cells, so this adds up to a lot of memory for nothing.

A coded column should take one byte per row for as long as its texts, Null included, fit in one byte. It should grow to two bytes only when more texts arrive. Reading cells, counting value frequencies, going direct and joining parts must all keep returning exactly the same rows.

Today a Kompaktspalte that is not direct keeps, per row, a quint16 index into woerter. The indexes sit in blocks of kBlock held in codes, so a growing column is never copied. codeAnhaengen opens a new block whenever zeilen reaches a block boundary, and code(q) reads the block q >> kBlockbits at q & (kBlock - 1). Past kHoechstcodes the column goes direct: direktWerden reads the old codes back and rewrites each row as text. The second byte of every code is wasted for the many columns whose distinct texts stay few, which is most of the 37.

I want a column to start narrow, holding quint8 codes in blocks of its own, and to switch once to two-byte blocks when the first code above 255 arrives. A single flag, schmal, for the whole column keeps code(q) to one branch. Mixing widths block by block would make every read look up the width of its block, and the join would have to carry that along. Choosing the width afterwards in fertig would not lower the peak, because the two-byte codes would exist while the column is being read. Widening is one pass over the rows so far, at most once per column, and afterwards the narrow blocks are freed, including the vector's own storage.

Widening runs in codeAnhaengen before the slot is worked out. It copies each narrow block into a new two-byte block. For the last block it copies only the rows actually filled, zeilen minus the rows of the full blocks before it, so reading stops at what was written. Because the copy of a partial last block becomes codes.back(), the new code then lands in the right slot of that block. If zeilen is exactly on a block boundary, the usual i == 0 check opens a fresh block. Widening in the very first rows, before any block is full, goes through the same path.

The limit has to be exact. Codes 0 through 255 fit, and that is 256 values, so 255 texts plus Null must stay narrow. The condition is therefore c > 255, not c >= 255. direktWerden must also read codes of either width. Rather than repeat the width logic there, I will move kurz, codes, schmal and zeilen into a temporary Kompaktspalte and read it through its own code(). The loop then stays one line, and the old blocks are freed when the temporary goes out of scope.

Anything else that reads codes directly, rather than through code(), needs a look. That probably includes fertig, the frequency count and kompaktVerbinden, which joins parts that may now have different widths. The joined column has to come out right whatever widths its parts had. Most likely it ends up wide when any part is wide, or simply because the join has to renumber codes. The comment on the struct should also describe the one-byte case.

A test should pin down several things. A column with 200 texts over more than one block must stay narrow and read back every row. A column with 255 texts and Null must stay narrow. A column must widen after a full narrow block, which checks that earlier full blocks are copied whole, and must also widen within the first rows. None of these columns may go direct. The test should check the frequency of a value through haeufigkeiten, and it should join parts of both widths with kompaktVerbinden and compare every row of the result.